German entries that one English word translates are joined into one document, so that words such as "Harn" and "Urin" become associated. Today each such document repeats whole entries, so an entry like "Pinkel, Strulle, Seiche, Bube" is counted again for every English word that translates it, and "Bube" ends up beside "Pinkel". Each of these documents also counts as a separate witness, so five of them outweigh two real texts. An entry should be one witness of its own words, and all of these documents together one witness of the links they add between entries.

At present `EnglishBridge::addEntry` pushes a copy of the entry's tokens into `m_entriesOf[word]` for every English word it finds, as long as that word has at most `maxEntriesOfWord` entries. `addDocuments` then joins the tokens of a word's entries into one plain `addDocument` call with `BuildWeights::englishBridge`. Two things go wrong. First, the words of a single entry meet again inside every bridge document that contains that entry, even though the entry's own line already pairs them. Second, every bridge document has its own text, so five English words for the same two entries give five witnesses. Against that, two real texts pairing "Harn" with "Blase" count for less.

The fix belongs in the builder, and I want it there rather than in the bridge alone. Dropping the words of an entry from the bridge document will not work, because those words are exactly what joins the entry to the others. `addDocumentOfSameText` does not fit either: it merges witnesses, but it still lets the words of one entry pair with each other. So I will add `LexiconBuilder::addGathering`. It takes the tokens plus a parallel vector of source entry numbers. It stores those numbers in a new `BuildDocuments::source`, padded with `UINT32_MAX` for keys from ordinary documents. It sets the text of every gathering to the first gathering's number, which `m_firstGathering` tracks, so all gatherings share one witness. Documents added before a gathering get identity entries in `text`, so `textOf` still gives their own number. A helper `fromOneEntry(i, j)` reports when two tokens came from the same entry. It checks bounds, because `source` only reaches as far as the last gathering. The pair counting has to skip those pairs, and I still need to look at where `samePart` is consulted so I can apply it in the same place.

`DocumentCounter::countCommonness` reduces each document to distinct content keys, so `source` must be carried along with `partOf`. If the same key in one gathering is brought in by two different entries, it belongs to neither, and I set its source to `UINT32_MAX`.

On the bridge side I will number the entries. `m_entries` holds each entry's tokens once, and `m_entriesOf` maps each English word to entry indices. An entry is stored only if it had at least one English word, so the indices stay dense. `addDocuments` then builds `sources` alongside the tokens and calls `addGathering`. I will also update the class comment to say that the document joins entries with each other and not the words within one entry.

The tests need a `gathering` helper in `MadeUp` that takes whole entries, gives each one a running number in `m_entries`, and registers its words as nouns. `meaning` has to take a vector so that a test can build a thirty-word meaning in a loop.

Three tests pin the behaviour. `gatheredEntryIsOneWitness` checks that five gatherings repeating the "Bube" entry leave Knabe and Bengel in Bube's answer and keep Pinkel, Strulle and Seiche out of it, while Pinkel still picks up the filler entry it was gathered with. `gatheringsAreOneWitness` checks that five gatherings of "Harn" and "Urin" do not push Urin into the list beside Blase, which two texts support. `largeMeaningIsNoBetterBorneOut` checks that a four-word food meaning with two words confirmed by texts ranks ahead of a thirty-word meaning with three, that the food's Bergkäse comes before any Unfug filler, and that at most two fillers appear. I still have to check whether the present ranking of meanings already passes it.